The workspace view tests reach straight into the main component's internals: its engine, its labels, the board, its viewports, buttons and editors, and its header layout. That ties every test to the component's private layout and keeps those members public only so the tests can see them. I want the component to hide its internals while the tests keep checking exactly the same things through a small, deliberate access path. The assertions and the expected values must not change. This matters so the component can be tidied or reorganised without a wave of test breakage.

Today the workspace tests read members of MainComponent as if they were public fields. They use `w.engine` to set or read state, `w.statusLabel`, `w.presetTitleLabel` and `w.rigCountLabel` for text, `w.board` and `w.boardViewport` for layout, and `w.headerLayout.inspectorBounds`, `w.closeButton`, `w.ioViewport`, `w.ioEditor`, `w.headerToneButton`, `w.presetNameEditor` and `w.deviceSummaryLabel`. That only compiles while all of these stay open to anyone. I want to narrow MainComponent's surface, and these tests are the main thing holding the members public.

For the engine, the cleanest route is a plain accessor. Tests need it for `setState`, `state()`, `presetTransitionStatus()` and the `midiRouter.driveSwitch` atomic, and it is ordinary enough to be part of the component's interface. So every `w.engine` becomes `w.getEngine()`. The widgets and layout values are different, because nothing outside the component should touch them in normal use. Rather than make each test fixture a friend of MainComponent, I route these through static accessors on two access structs. The `ombrel::SelfCheckAccess` name suggests a self-check already reaches some of these members that way, so that struct probably needs a look first. The members only the tests care about, such as the device summary label, the preset name editor and `selectedFactory`, go into a separate `ombrel::WorkspaceTestAccess`. That keeps the test-only exposure apart from whatever the self-check needs. Each accessor returns a reference, or the owning pointer for `board`, `presetBar` and `ioEditor`. Because of that, call sites such as `->focusMode`, `->getBounds()`, `->onStateEdited(...)` and `auto& button = ...` keep working unchanged.

A few spots need care. Some writes stay direct: `w.selectedPort = 1`, `w.detailOpen = false` and `w.selectedFactory = 2`. Calls to `w.resized()`, `w.refresh`, `w.applyPreset` and `w.setSize` also stay direct. So whatever I make private has to leave those reachable, or the tests will need setters as well. I'll check each one against the final access levels rather than assume. Reads of `detailOpen`, `selectedType` and `selectedPort` go through the accessor in the shared fixture, while `selectedPort` is still assigned directly in the layout test. That mix is fine only if both paths see the same member. The failure messages that stream `statusLabel.getText()` into `ASSERT_TRUE`/`EXPECT_EQ` must switch too, or they stop compiling once the label is hidden.

This is not limited to one file. The inspector-actions fixture, the wiring fixture and the shared workspace fixture with `clickNode` and `openInputSetup` all use the same members and move the same way. Other test or self-check code may also read these fields, so I'll search the project for direct uses before closing off any member.

Nothing about behaviour should move. The layout test keeps its exact rectangles: the status label at (240, 30, 400, 36), the preset bar at (26, 708, 1228, 104) and the board viewport at (8, 140, 1264, 184). It keeps the 184 board height with a port selected, and the focus-mode viewport of 864 by 850 − 294 at 880 wide. The header test still expects "08B / First Light" and the "5 / 32 FX · 3 / 8 NAM" rig count. The snapshot test still expects a 1280×850 image with the preset name in the title.

So the existing assertions are the test. If every one of them passes with the same values through the new access path, the refactor has preserved behaviour. If the build fails wherever a test still reaches a hidden member, that confirms the encapsulation actually took hold.